When a profile file is written for the first time, it always gets mode 0644, whatever the process's umask says. A new file should get the same permissions a plain create would give it, so a restrictive umask such as 027 is respected rather than quietly overridden.

Today writeAtomically creates a temporary file in the same folder and calls fchmod on it. For an existing file it copies old.st_mode & 0777. For a new file it hardcodes 0644. Because fchmod ignores the umask, a user running with umask 027 gets a world-readable file, which a normal create would not give them. The fix is to mask 0644 with the current creation mask. I can't read the mask with umask(), because that call sets the mask while reading it, and other threads may be creating files during that window. So I read the "Umask:" line from /proc/self/status instead. If that file can't be opened or has no such line, I fall back to 022, which gives the old 0644.

Files that already exist keep their mode, as before. The test sets umask 027, writes a fresh file with WriteInt, restores the old umask, and expects mode 0640. Setting the umask in the test is fine because only the test does it, around a single call.